When `ecview-cli search` runs over a folder, modules come out in whatever order the folder lists its files. That order is not the one people scan by. With numbered names, "10_x" can land before "2_x". Both text and JSON output should list modules in natural order of their file names: 1, 2, 10, then letters ignoring case. That gives a stable, readable result across machines and matches what the search window shows.

Right now `RunSearch` fills `request.files` through `ListModuleFiles` and passes that list straight to the engine. Results therefore follow the file-list order, and the header comment says exactly that. Sorting afterwards, by the module names in the output, would have to be done twice, once for text and once for JSON. I sort the file list itself with `SortNaturally` before building the request instead. The engine reports results by index into that list, so every output follows from the sort. The search window should get the same call right after its own `ListModuleFiles`, so both front ends agree. The header comment needs rewording as well.

The test should copy the sample module under names that catch the usual mistakes: "10_x", "2_x" and "1_x" test numeric runs, and "B_x" and "a_x" test case. I expect 1_x, 2_x, 10_x, a_x, B_x. That assumes `SortNaturally` compares letters without regard to case, which I should confirm. Each module has one hit for 快速取文本 with `--kinds subroutines`, so the whole text output can be pinned exactly. The JSON check reads the `module` field of each entry in `modules` and compares the order.